Several hook wrappers and helpers return a ResultCode that callers can drop without any warning. The affected calls include recording a delete or rename in the diff set, posting a diff delete, prefetching on read, checking a read range locally, finding a directory entry and adding a main-container entry. BuildFileDiff already makes the compiler flag ignored results, but these do not. A failure from one of them can therefore pass without notice. The compiler should warn whenever a caller discards one of these results, so the failures get handled or at least looked at.

Today the hook wrappers DiffSetAddDelete, DiffSetAddRename, PostDiffDelete and PrefetchOnRead each call the hook from FsHooks if it is set and return kVeskError if it is not. Their declarations give the compiler no reason to complain when the result is thrown away. BuildFileDiff, declared right next to them, already carries [[nodiscard]], so the header is inconsistent. The neighbours that return nothing (SendFileError, SendExtendFile) and DiffSetFindDeleted, which returns a pointer, are a different case and I leave them alone.

The fix is to mark each ResultCode-returning function [[nodiscard]] in both its declaration and its definition, so the two always match. The same applies to the drive-level DiffSetAddDelete and DiffSetAddRename, to the internal Record they delegate to, and to CheckReadRangeLocal, FindMcbDirEntry, AddMainDirEntry and the WithDirectoryNode template. I could wrap ResultCode in a must-use type instead, but that would ripple through every signature. Per-function attributes are cheap, local, and match what BuildFileDiff already does. After reflowing, the declarations must still line up with their definitions.

The catch is the callers. Any site that calls one of these as a bare statement will now warn, and with warnings treated as errors it will fail to build. Each call site needs a look. Where a failure matters, the result should be checked and handled. Where ignoring it really is intended, the result should be cast to void with a short reason, not silenced blindly. A test cannot easily pin down a compile-time attribute. Still, building with warnings as errors shows that no caller drops these results without casting them to void. It is also worth a test that each wrapper returns kVeskError when its hook is unset.